The comments explaining how this floating-point addition rounds are wrong or overstated. They claim rounding always happens at bit 13 or higher, and they give a specific cancellation threshold for the slow path. I want comments that state the real conditions under which the sticky-bit shortcut rounds correctly, so maintainers can trust and check that argument.

The comment above kGuardBits now says that rounding happens at bit 13 or higher, so the jammed sticky bit always sits at least two places below any rounding boundary. That is not true of every sum: after subtraction with heavy cancellation, the result has to be normalised and the position of the rounding boundary moves. The argument only needs to hold when bits were actually jammed, which happens only when the operands' exponents are two or more places apart. Subtracting a value that far below can cost at most one leading bit, so the sum stays at least 2^125 and rounding still happens at bit 13 or higher. I am rewriting the comment to state that condition and the bound it gives.

The file header names a cancellation of 15 bits or more as the branch that is taken rarely. That exact number depends on the threshold in the code, which still needs a look. Rather than tie the comment to a count that may drift, I am calling it deep cancellation. No code behaviour changes here. A test should pin down a subtraction at an exponent distance of exactly two whose result must round, checked against a reference result. It should also cover near-equal operands with heavy cancellation, where no bits are jammed.